When a thread collects a posted task that a worker has already started, it only spins and then sleeps until that task finishes. Usually the task is busy with its own nested parallel calls, so the poster sits idle while there is work it could take. I want a waiting poster that is outside every parallel call to help run blocks of the other open calls. It must never take another posted task. It must never help while one of its own blocks is on its stack, because a helped block could reuse that block's per-thread scratch. The documentation should state this contract.

Today `WorkerPool::finish` does three things. It marks the thread inside a call and takes any unclaimed blocks of the job. It then restores `t_inside_call` and clears the job's bit in `open_`. After that it waits on `unfinished`, spinning for `kCallerSpin` and then blocking. `collect_posted` reaches `finish(handle)` the same way a plain call does. So once a worker owns the posted block, the poster contributes nothing until the block is done. This hurts most when the posted work is a node job in the leaf-wise grower whose `parallel_map` could use one more thread. The grower is also being reworked to keep more jobs in flight, which makes an idle poster more costly.

I'll give `finish` a `posted` flag, and `collect_posted` will pass true. When the flag is set and `was_inside` is false, `finish` loops while the job is unfinished. In each pass it tries `help(true)`. If that finds nothing, it spins until either the job is done or `work_available(true)` reports an open call. If the spin times out, it falls through to the existing spin-then-block wait. `t_inside_call` stays true through the helping and is restored only afterwards.

I'd rather not let the poster help just any job. A posted block can run far longer than the one being waited for, so taking one could hold the poster well past its own task's completion. The `calls_only` variant therefore skips jobs whose claim count is 1. That filter works because a one-block call runs on its caller without ever opening a job, so the only one-block jobs are posted ones. I'd also rather not help when `was_inside` is true. A block that holds `PerThread` scratch across the wait would then find a foreign block of another call reusing that scratch on the same thread. `noexcept` stays in place, so failures of the helped blocks have to stay inside their own jobs.

The contract also needs stating for users. `PostedTask`'s documentation should say that a thread waiting outside every parallel call may run blocks of other calls, though never other posted tasks. It follows that such a thread must not hold per-thread scratch of its own across `wait()`. The header overview needs a matching sentence. The grower probably holds no scratch across its waits, but I still need to check that.

The test should pin this down across several cases: waiting outside any call, with and without failures; waiting inside a block of a two-block `parallel_for` whose other block keeps running nested maps on the same scratch; and more tasks than job slots, which probably exceeds the 64 bits of `open_`. Each posted task runs a nested `parallel_map`. Items from `throw_from` on throw, and their messages record the task and item. Scratch use is checked by setting a `PerThread<int>` flag around the work and counting whenever the flag is already set. The test then checks four things: no sharing of either scratch, every item run exactly once, results in order, and each task's first failure reported as the message for item `throw_from`.